Two file tests, the store test for a failed post and the limits test for a failed upload write, each set up and tear down the process file-size limit and the SIGXFSZ handler by hand. They save, lower, then restore both around the write. The restore never runs if an assertion or exception leaves the block early. That can leave later tests capped or with the signal ignored. I want one shared, reliable way to cap file size for the duration of a write.

Today both tests read the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN so an over-limit write returns an error instead of killing the process. They lower the soft limit to 64 * 1024 and perform a 256 * 1024-byte write. Afterwards they call setrlimit and std::signal to put things back. The upload test wraps its call in a try/catch, but in both tests the cleanup sits in straight-line code. The code is duplicated, and the restore is skipped if anything leaves early. I'll move this into a scoped FileSizeLimit helper that saves and lowers in its constructor and restores the limit and handler in its destructor. Each test then wraps only the write in a brace block. The helper probably belongs in a shared test-support header, and it needs the resource and signal includes the tests can then drop. Where the helper should report a failing getrlimit or setrlimit still needs a decision, since ASSERT_EQ cannot be used in a constructor.

The expectations stay as they are. The error reads "Cannot write file "<root>keep.txt". File too large", and the earlier "earlier" content survives. Because the limit is gone once the block ends, the ReadFile check afterwards runs unrestricted. In the same pass, the shell tests that repeat the free-port, create-window and service-started setup can share one ServingShellTest base.